Several window tests check the same thing in their layout tests: each named control sits at its designed place, in Arial at the right pixel size and weight, with the right hint. Each test declares the same table columns and repeats the same comparisons by hand, and they have already drifted. One test treats self-sizing labels only by their top-left corner, while another also keeps the top-right corner for right-aligned labels. The common layout check should live in one shared place, so every window is held to the same rule and only checks that are truly its own stay per window.

Today layout_data in TestEinstell declares five columns by hand (name, designed, fontSize, bold, hint) plus its own accessibleName, and its row lambda builds each QTest::newRow itself. layout() then fetches everything, starts with AnnaAndBernd, finds the control on Form3 and QVERIFYs it. A QLabel only gets its top-left corner compared with designed, any other control gets its full geometry compared, and then font family "Arial", pixel size, bold and tooltip are compared. TestBerechng has the same columns and an almost identical lambda. Its comment also says right-aligned labels keep the top-right corner, a rule this file's top-left-only check does not know about.

I'm moving the shared part into a LayoutTable.h helper under dorun::testing. addLayoutColumns sets up the five common columns. layoutRow starts a named row with them filled in and returns the row stream, so this file can still stream its accessible name after it. verifyLayoutRow takes the form and probably does the lookup, the geometry rule including the label corner handling, and the font and hint comparisons. A helper still fits better here than a shared base class, because each file keeps its own extra columns and checks. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. After calling it I have to check QTest::currentTestFailed() and return, or the code goes on to dereference a control that was never found. That is why QFETCH of name and accessibleName now comes after the call. Because the extra column is appended after the common ones and fetched by name, the order is safe.

What stays local are the accessibility checks: a label's text must equal the accessible name and be Qt::PlainText, and any other control's accessibleName must match. TestBerechng moves onto the same helper, and other window tests with the same pattern probably should too. The data rows themselves don't change, so the existing rows become the test of the shared rule, which should flag any misplaced, misfonted or mis-hinted control exactly as before.